When a record in a dump both logs messages from the loader and then fails, the JSON event list shows the loader's messages first and the error last. Harvest and extract report the same file with the failure first. The dump should list the load's error ahead of what the loader said on the way, so the three tools agree.

Right now readDump collects the messages from takeMessages and then, when record.error is set, appends an "error" event to the end of dump.events. For a record that warns and then fails, the dump's order is message then error. Harvest and extract put the failure first, so the same file reads differently depending on the tool. I'll put the error event at the front of dump.events instead of the back. The failure ends the load, so it is the headline, and the messages are context. I'll leave a comment saying why, because a bare insert at the front looks arbitrary. This probably puts the error ahead of any events already collected for the dump, not only this record's messages. That needs a look if a dump can hold more than one record.

The existing test in Dump, JsonAlwaysListsTheEventsThatHarvestReports, has no case where a refused value and a failing read occur in the same record. I'll add one with refused.bytes() followed by failing.bytes(). That moves the noSignature case from index 3 to index 4, so its "Format ERROR!!!" expectation moves to dumped[4]. The new case at dumped[3] should pin the order: the error event comes before the "ValueType CMY ERROR!!!" message.